When a document is reopened, the code that restores its scroll position and selection acts on whatever the global current document happens to be, not on the document being shown. The reopened document should get its own size, scroll range and restored selection, so the view state stays correct.

ShowReopenedDocument is handed the CallBackInfo* doc and sets doc->m_n_top_line and doc->m_n_top_offset on it. Then it calls DocumentSizeChanged, GoToOffset and ExtendToOffset on g_p_current_document. This works only if the global already points at doc. When it does not, the top row is written to one object while the clamping and the selection restore land on another. The same pattern shows up in ShowProcessDocument and LoadDocument. There, ReplaceCurrentDocument(doc) runs first and the later calls still go through the global. So I want every call to use the doc parameter and, in the other files, the local view or state. That way each function says which document it works on.

I'll keep g_p_view_state here, since this function has no local view state. The anchor, active and last guards and the Clamp calls stay as they are. I'll also rewrite the trailing comment as a full sentence above the call. A test should reopen a document while the global points somewhere else, or right after a replace. It should check that the top line is clamped against doc's size and that the selection lands on doc.